When Чеки.xlsx, the CSV or Чеки.xls is open in LibreOffice Calc, or in Excel on a network share, the program still writes new receipts into it, because those programs do not lock the file. When the user then saves from the spreadsheet, the new rows are overwritten and lost without any warning. The program should detect that another program has the table open and leave it alone. The receipts should wait and be written once the file is closed. The user should get one clear warning per file, including what to delete if the program has already been closed.

Today the store protects itself only against OS-level locking. `append_workbook_sync` reads the workbook, builds a new package and calls `common::replace_atomically`. `append_csv_text` appends to the CSV. `_write_xls_sync` regenerates the XLS. A permission-denied `std::system_error` is the only sign of a busy file. `with_retries` retries that error up to the attempt count, and `_write_xls_sync` catches it with the "занят (открыт в Excel?)" warning. LibreOffice, and Excel on a network share, never produce that error. They leave a marker file beside the table, `.~lock.<name>#` or `~$<name>`, and keep the table's contents in memory. Our atomic replace succeeds, and the user's next save in Calc wipes out the rows we added.

So the check has to look for those marker files. I'll add `other_program_lock(file_name)`, which looks for both names in `config::base_dir()`. It uses `fs::symlink_status` with an error code, so a failed status check counts as "no lock" and never as a crash. It returns the path so the warning can name the exact file to delete. For the xlsx and the CSV, the cleanest outcome is the path the pipeline already takes for a locked file: the rows stay unwritten and are written from the saved replies later. So I'll throw a new `OpenElsewhere`, a `std::system_error` carrying `permission_denied`. Any existing permission-denied handling should then treat it as busy. I still need to check that callers, such as the code that sets `blocked_by`, rely only on the code and not on the message. `with_retries` must not retry it, though. The other program keeps the file for as long as the user works in it, so waiting between attempts would only delay the run. I'll exclude it there with a `dynamic_cast`.

The XLS is different. Every regeneration writes all the rows, so skipping one loses nothing. `_write_xls_sync` can simply return early when a lock is present, and the next regeneration after the file closes catches up. Throwing there would block receipts over a derived file.

The warning must not repeat on every receipt while the file stays open. A mutex-guarded set of names records which files we have already warned about, and each successful write removes that name again. If the file is opened again later, the user is told again. The wording differs by file. For the XLS it says the file will be updated when it is closed. For the others it says the receipts will be added when it is closed. Both versions tell the user to delete the lock file if the program is already closed, because a crashed LibreOffice leaves a stale marker behind.

Where the check sits matters. In the workbook path it goes after `before_access(path, Access::Read)` and before any reading, so tests that hook access still see the same order. In the CSV path it goes after `before_access(path, Access::Write)` under the append mutex, before anything is touched. `written(...)` follows each successful `replace_atomically` or `append_all`. The header needs the class, the function and `<system_error>`.

The tests should cover both marker names for Чеки.xlsx. Rows from two scans stay unwritten, and `blocked_by` is "Чеки.xlsx". Exactly one message with the exact text appears, and the workbook, CSV and registry stay untouched. After the marker is removed, `pipeline::record_unwritten` writes the three held rows in order. For the XLS, a lock means the file is not created while CSV rows still go in, there is one warning across two scans, and the file appears after the marker goes away. Teardown also needs to reset the registry append hook.